Today a skin can only be loaded from a folder inside the user's skins folder. Nothing can ship with the plug-in and load wherever the plug-in loads. We want to carry a skin inside the plug-in itself, starting with a "Flat" skin. The "Skin" preference should name it just as it names a user's skin, and it should win over a user folder of the same name. Diagnostics should say that it came with the plug-in. The preferences panel also needs a way to pick a skin, which means getting at the sorted list of the user's skin names.

Right now resolveSkin reads the "Skin" preference and calls findSkin to get a folder. The code uses an empty skinFolder_ to mean "the built-in layout", and several places depend on that. scriptText returns skinScript_ only when there is a folder. reportScriptError holds errors back when the layout isn't built and skinFolder_ is non-empty. The watchdog path in enter calls failSkin under the same test. A skin that comes from a resource has no folder, so every one of those checks would treat it as the built-in layout and wrongly report or fail it.

I'll keep a name-to-resource map that the subclass fills through a protected addBuiltInSkin, plus a builtInSkin_ flag. In resolveSkin I check the map before findSkin. If the resource can't be found, the code drops through to the folder lookup, so a broken resource doesn't lose the user's folder. I'll add isSkin() and replace the three skinFolder_.empty() tests with it, so the flag doesn't have to be threaded through by hand. I'll move the resource-loading part of scriptText into a static resourceScript(id) so both paths share it. scriptDescription needs an "installed with the plug-in" case ahead of the folder case.

For the panel I'll split the directory walk out of installedSkins into a public static userSkinNames that returns the sorted names. installedSkins then just formats that list, with the same cap of 12 names. PluginLuaGui registers its kBuiltInSkins table in its constructor. Tests should check three things: "Flat" resolves from the resource even when a "Flat" folder exists; it reports and holds errors like a folder skin does; and the built-in layout still has no description other than "the built-in layout".